On the settings page, when the amplifier is of type 2, the two frames of the three-way differentiation choice (Frame20 and Frame27) are moved lower on the page and then reach down over the page's OK and Cancel buttons. The user then cannot reliably click OK or Cancel in that layout. The frames should be only as tall as their visible content needs, so they end above OK and Cancel and both buttons stay usable. The other layouts should keep working as before.

Today buildPage0 creates Frame20 and Frame27 at top 1080 with a height of 1300 each. For the type-2 layout they are moved to top 4800, while OK and Cancel sit at top 5820. A frame that is 1300 high and starts at 4800 ends at 6100, so both frames cover the upper part of the buttons. The frames are far taller than what is inside them. In Frame27 only two options are visible, because optHikaku(1) is hidden and the third option takes the second row's offset, so the lowest option is at 540. In Frame20 the text box, spin box and label sit around 510 to 540.

I could move OK and Cancel lower, or shrink the frames only in the type-2 placement code. Moving the buttons changes a page every layout shares. Shrinking only in the placement code means two places set the frame height. Since the content itself needs no more room, I would rather give both frames a single height of 960 in one named constant, with a comment that explains the bound. At top 4800 that ends at 5760, which is below 5820.

Two things need checking before I rely on this. I have to confirm that the type-2 placement keeps each frame's height and only moves it. I also have to make sure nothing in Frame20 sits below 960. The third optBibun2 is placed at 810, and the comment expects only two choices to be visible, so I need to confirm that the third is hidden in that mode. A test should open the page in the type-2 layout and check that each frame's bottom edge is above the top of OK and Cancel. It should also check that clicking OK still reaches its handler.